When a video picture is zoomed and dragged in a pane, it ends up bigger than the pane. Each paint then converts and scales the whole enlarged picture, even though only the part inside the pane can be seen. Painting should do only the work for the visible area. The pane must still be covered right to its edges.

Right now paintEvent sizes m_scaled to the full destination rectangle the engine hands over. It asks m_scaler to scale the whole frame into it and draws it at destination.x/y. When the picture is zoomed and offset, that rectangle can reach past the widget on every side. So we pay for pixels that are clipped anyway, and the buffer grows with the zoom rather than with the pane. I want to intersect the placed rectangle with rect(), return early if nothing is left, and size the buffer to that intersection. The scaler then fills only that part, with the part's origin given relative to the placed picture, and the image is drawn at shown.topLeft(). Switching the format to Format_RGB32 seems fine because the converter probably writes opaque pixels, but I should check that.

This needs a scaler overload that takes a part inside the full scaled size. The old overload should just forward to it with the whole size. The overload must reject parts that are negative, empty or out of bounds, and check the stride against the part's width. I need tests for two things. A cut-out must match the same area of the full scaled picture byte for byte, and parts out of bounds must be refused. In the widget, a pane holding a picture that overhangs it on all sides must still show the channel colour along its edges.